The group table is read from disk and fully checked every time the program starts, even when no formula ever names a group. Every formula in it goes through the full formula reader, and repeated names are found by scanning all earlier rows, so the cost grows with the table. I want the table to cost next to nothing until a group is actually needed. The faults reported, which group wins for a repeated name, and the order in which names are matched must stay as they are. A look-alike that is not a two-letter element symbol should also be reported as a fault.

Today the GroupTable constructor opens the file, splits each line into a vector of fields, and builds a Group that owns std::string copies of every field. It runs each formula through FromCodePage and ReadFormula to keep its Entries, and it finds an earlier row of the same name with a linear find_if. Index then fills 256 vectors of indices and stable-sorts each one by name length. All of this happens at construction, which is at every start, and most of it is thrown away when a formula names no group.

My plan is to defer the whole read. The constructor only stores the path and the symbols. A const Load reads the file on first use, and Longest, FindLookAlike and Nearest call it. The text is kept in a shared string, so Group can hold views into it rather than copies. Because it is shared, a copied table keeps those views valid. Callers that need owned strings, such as notice text, the group-use record and the test listing, have to wrap the views in std::string. Entries are not stored at read time either: Group::Entries reads the formula the first time it is asked for and caches the result. An empty cache means "not yet read", which works because a row with no entries is already refused. The fuzzer has to call Load itself before it counts open descriptors, otherwise it checks nothing. I still need to look at whether Find, All and Faults in the header load first as well.

Most formulas are plain, like C6H5: symbols and whole counts only. A small scan can tell whether every symbol is an element, D or T without starting the reader. It gives up and falls back to the reader on anything else, such as brackets, isotopes, separators, a charge or a count starting with 0, so that odd forms keep the reader's own verdict. In the fallback I now test for a charge before reading, so a charged formula reports the charge first. The unknown-symbol message is the same on both paths and names the first unknown symbol. Field splitting becomes a single pointer pass into a fixed array of five views plus a count. That count still gives the "3 or 4 fields expected, N found" message, and a quote that is not closed, or one followed by text, still fails.

For repeated names I drop the per-row search. Rows are appended, then Index counting-sorts them by first byte and insertion-sorts each bucket by longest name first, equal names together in file order. Within a run of one name, the first row takes the last row's contents, so a later row replaces the earlier one in its original place. The other rows of the run are removed and the sort is run again. Longest walks the First/Order range for the first byte, so the longest name still wins. Names are never empty because IsGroupName checks them, which makes Name[0] safe.

The reader only asks about look-alikes for two-letter symbols. A one-letter look-alike could never fire, so I refuse it with a message that says a two-letter symbol is wanted. ElementSymbols keeps its symbols packed in pairs with a ForEach instead of a vector of strings, and an empty path means a table with no groups.

Tests should pin down the new look-alike refusal for "B" and the reworded message for "Xx", and that a later duplicate replaces the earlier row in place. They should check that the malformed-line faults are unchanged and that Entries() equals a fresh ReadFormula for shipped groups. The fuzz target should confirm that loading leaves no file open.